The summary table's header columns are written out by hand in more than one place: once in the field table, with each column's Arrow format, dictionary format and pandas dtype, and again as one branch per column in batch assembly. Both repeat what the replay layout already says about each header member. Adding or retyping a header field therefore means matching edits in several places, and those edits can drift apart. I want the header columns to follow from the layout and the record's member types. The summary table users read must keep exactly the same columns: the same names, order, formats, dictionary encoding and pandas dtypes.

Today kSummaryFields is a constexpr array of 23 TableField entries. Each entry has a FieldId, a name, an Arrow format, a dictionary format and a pandas dtype. The batch assembler's column(FieldId) then switches on that id, and most header members get their own lambda, for example header<std::int16_t> reading r.count_300. The same facts appear a third time in ReplayFields: the member, its name and its kind. Nothing ties these three together except care.

My plan is to derive the plain header columns from the layout rows and the C++ type of each member. A bool becomes "b"/"boolean", int16 becomes "s"/"Int16", int32 becomes "i"/"Int32", int64 becomes "l"/"Int64" and uint64 becomes "L"/"UInt64". An OptionalText becomes plain "u", unless it is one of the texts that should be dictionary-encoded. A single FieldId::Header case in assembly can then read the member through the row index stored on the field. Some columns cannot be derived this way and keep their own ids and handling. Mode is a byte but is exported as a dictionary with "c" keys. Mods widens all 32 bits into an int64. played_at converts ticks to microseconds. path, mods_names, frame_count, rng_seed and error come from the file result or the frame block rather than from the plain header read. The frame block row itself is never a summary column. I also give its name a shared constant, so the layout and failure messages use the same spelling.

A few edge cases need care. Username must stay dictionary-encoded while beatmap_hash and replay_hash stay plain text. Perfect used to have its own perfect() path and now has to come out as a bool column. Column order has to match the old table exactly, including replay_id coming after played_at. Anything that sorts columns by layout position alone would probably move columns around.

Because the point is that nothing visible changes, the test should pin the whole summary table from the outside. It should check that the table has 23 entries, and for each column check the name, format, dictionary format and pandas dtype. Where an expected value is absent, the test must require a null pointer rather than an empty string, so the comparison has to treat nulls carefully. The test should call table_fields(TableKind::Summary) and not look at how the table is built.